The home page tests can only build a page over the torrent controller. The page now takes an aggregator too, so it can show the feed and search views, and the fixture needs to build it that way. Without this, those views can't be exercised. Table-driven cases that start over must also clean up any aggregator cleanly.

Today the home test fixture derives from ControllerFixture and builds HomePage from the controller, settings, engine and notice host. HomePage's constructor now also takes a nullable AggregatorController pointer, and the app root passes one. So the fixture must supply one. I'll base it on AggregatorFixture instead of ControllerFixture. That fixture probably still provides controller and settings, and adds an aggregator that exists only once startWith is called. The fixture passes aggregator.get(), so a case that never starts one gets null and keeps today's torrents-only page. TearDown then calls the new base's TearDown.

The reset helper for table-driven cases disposes and drops the controller. It must do the same for the aggregator, and do it first, after the window is gone and writes have settled. The aggregator should not outlive the page or run on against a half-torn-down controller. Tests should pin down two things. Without an aggregator, asking for a feed view falls back to torrents. With startWith, the feed and search views appear and survive a reset between cases.